The pick-file dialog tests check which wildcard field is enabled in a test of its own. That test opens the dialog once more and walks every radio choice again, repeating the ground that EveryWildcardMode and the specific-files test already cover. The suite is being trimmed the same way elsewhere, so that each dialog walk checks everything it touches.

I want those enable-state checks folded into the existing walks. Each wildcard mode should confirm that its own input field, and only that one, is enabled. The specific-files walk should confirm that switching back from wildcards re-enables the file list. The separate test should then go.

Right now WildcardChoicesEnableTheirOwnField opens the dialog and works through the modes. It picks wildcards, then optOtherCommon, and checks that cmbCommonExt is enabled and txtOtherWildcard is not. Then it picks optOtherWildcard and checks the reverse, and also that optOtherCommon is no longer checked. Then optAllFiles, checking that txtOtherWildcard is disabled. Last comes optSpecificFiles, checking that optWildcards is cleared and filFileList is enabled, before it cancels. Meanwhile EveryWildcardMode already opens the dialog once per wildcard case, makes the choice and checks the written line. So the same clicks happen in two places, and only one of them looks at the enabled state.

The fix is to add two booleans to the Case struct, bCommonEnabled and bWildcardEnabled, and assert both right after c.Choose runs and before OK is clicked. The all-files case expects both fields off. The two common-extension cases expect only the combo on. The two other-wildcard cases expect only the text box on. This covers each field in every mode, not just the transitions the old test happened to walk. It also covers the cases where nothing is selected or typed, where the field should still be enabled and the output falls back to "*.*". Since three cases share the expected string "*.*", labelling failures with c.Expected will not always tell them apart. I keep that label anyway, because the tuple position in the list and the enable flags narrow it down.

The re-enable check for the file list belongs with the specific-files walk. Its second opening, which confirms that txtPath starts in the folder used last, can click optWildcards, then optSpecificFiles, and expect filFileList to be enabled again before cancelling. That keeps the assertion next to the behaviour it concerns, and it costs no extra dialog run.

Two assertions from the old test are not carried over as they stand: that optOtherCommon clears when optOtherWildcard is chosen, and that optWildcards clears when going back to specific files. The "*.t?t" case probably still catches a mix-up between the two sub-options, since the written pattern depends on which one is active. But I should check whether the radio grouping deserves an explicit assertion somewhere before I drop them. The loop's existing check that optSpecificFiles is unchecked at the start of each case stays.

The tests should pin down, for every wildcard case, exactly which of cmbCommonExt and txtOtherWildcard is enabled after the choice, alongside the line written to the target. They should also pin that returning to the specific-files option makes filFileList usable again. Nothing in the dialog itself changes here, only where the checks live.